The batch tool writes only the binary results file. It cannot produce the text report (parameters, tables, slides) that the interactive program can, so batch users get no readable summary of a run. Batch runs should be able to write that report on request, including the slides of chosen portions. An existing report must not be overwritten unless forced, and a failed run must leave no partial report behind.

Right now runBatchFile builds the BatchHost with the temporary file name as its results target and std::nullopt in the report slot, so no report path is ever set. The results file is written to a temporary name and renamed when the pass finishes. To add a report I pass the real target plus an optional report path to the host. The temporary name then goes to files.results.writeThrough, so the results still land in the temporary file while the host sees the final name. This also seems a better fit than passing the temporary name around, since anything that prints the results path, probably the report itself, would show a temporary name.

The report path comes from reportPathFor. If one already exists I fail early unless --force is given, the same way as for results. discard must also close files.report and remove the report, so an aborted run leaves nothing. I copy options.slides into state.requestedSlides, and analysisPerformer uses it to mark slide saves. Tests should cover the default report name, refusal without --force, and a report that is gone after a failed run.